Three free functions in the file and download helpers, DownloadWithResume, DeleteFileIfExists and ReplaceFile, start with a capital letter. Everything else in the code base, from member functions to helpers like nativePath, starts lowercase. The odd casing makes them look like types or Windows API calls. They should follow the project's lowerCamelCase convention everywhere they are declared, defined, called, tested or mentioned in comments, with no change in behaviour.

Today UpdateCheck calls DownloadWithResume to fetch the server version file and the updater, ReplaceFile to move the server version file over the local one, and DeleteFileIfExists inside remove(). ResumableDownload, refreshServerKey, the benchmark runner and the tests call them the same way. Their behaviour is fine. Only the names break the lowerCamelCase used everywhere else, and the capitals read like a Win32 ReplaceFile or DeleteFile. I want a plain rename to downloadWithResume, deleteFileIfExists and replaceFile. I don't want wrappers or deprecated aliases: these are internal helpers, and keeping two spellings would just move the inconsistency somewhere else.

The rename has to reach every place the names appear: the declarations and their [[nodiscard]] on replaceFile, the definitions, each caller in UpdateCheck and ResumableDownload, refreshServerKey, the benchmark, both test suites, and the header comment on refreshServerKey that points readers to the download function. Any remaining old spelling will fail to link or compile, so a full build is the check. I should still search for the old names in any remaining comments, since the compiler won't catch those. The tests need no new assertions. The existing ones for deletion, replacement and the resumable download, including the one where the context is destroyed, should pass unchanged under the new names. That passing run shows the change is purely a rename.